When no recording has been opened yet, loading lyrics still works out a lyrics file path from the empty current file. It treats the result as a real location beside a recording. Before any recording is open, there should be no lyrics file at all. The lyrics window should then behave as it does when no lyrics file exists, instead of reading or offering a file in some unrelated folder.

Today LoadLyrics takes FolderPartOf(currentFile), adds a backslash, and asks LyricsFileFor for a file named after lyricsTitle. When currentFile is empty, the folder part is probably empty too. AddBackslash then yields something like a bare separator or a relative path. LyricsFileFor can still return a name there, so lyricsFile ends up non-empty and points nowhere sensible. If a file happens to exist at that spot, it gets shown as the lyrics. The comment already says lyrics belong beside the open recording, so with no recording there is no place for them.

The fix is to check currentFile itself and leave lyricsFile empty when it is empty. I could guard on the folder string instead, but a recording at the root could legitimately have an odd folder part. The emptiness of currentFile states the actual condition. With lyricsFile empty, the existing branch that checks !lyricsFile.isEmpty() simply falls through, and openEmpty keeps its usual handling. A test should open the lyrics before any recording and confirm that no file is read or picked. It should also confirm that opening a recording afterwards still finds the lyrics beside it.